The station database is never actually opened. Every lookup goes to a placeholder that knows no station, and the "Stationen-Datenbank" menu entry stays greyed out. The real database should load at startup and be saved at shutdown, and users should be able to open a window to view and edit stations.

Today the interface IStationenDatenbank only offers FindEntry, which applies the fallback rules. Until now TSystem has held a TNullStationenDatenbank that always returns null, and the startup and shutdown steps named for the database open or close nothing. With a real store in place, that placeholder can go. A station editor needs more than a fallback lookup, though. It has to read the entry stored under exactly one key, upper-cased, and it has to create a missing entry without replacing one that already exists, returning null when the key is no callsign. I am adding OpenEntry and CreateEntry as virtuals that default to returning null. That way any other implementations and test doubles still compile, and only the real database needs to override them.

Some work follows from this. TSystem keeps the concrete database, opens it in the "StationenDatenbank" startup step, and closes it on free. Writes are batched through a delayed dispatcher timer. The main window enables the action and opens the dialog once. A test should check that the key is matched case-insensitively, that creating an entry twice gives back the same entry, and that a key that is not a callsign gives null.